The SOLVIK menu has no way to halt a running calculation or compile once it starts. Users need a Stop command in that menu. It should be greyed out while nothing is running and usable only while an external program is in progress, so a runaway job can be cancelled from the UI.

Right now the SOLVIK menu in BuildTable ends with Execute User Command, after the Calculate, Run Table, Compile Module and Rebuild SOLVIK entries. There is no entry to interrupt any of them. The main form is starting to launch these through a ProgramRunner and wires Stop1 to a Stop1Click handler. It also toggles the Stop1 action's enabled state from the runner's RunningChanged signal, so the table needs an action with that exact name. I'm adding it after a new separator, N12, as a Disabled entry with caption "S&top". That makes it start greyed out, because nothing runs at startup. The runner signal then enables it, which is simpler than setting the initial state imperatively in the form.

The separator name has to be unique within the table; I still need to confirm N12 isn't already used elsewhere. The "&t" accelerator should not clash with the other SOLVIK items. A test should check that Stop1 exists in the SOLVIK menu, starts disabled, and follows the RunningChanged signal.